Creating an engine still picks a separate class per protocol (XBoard or UCI) and passes it a bare search depth. Creation should go through one common engine type configured by a level and other settings. The catalogue factory, tests and benchmark should all create engines the same way, so protocol handling is not duplicated.

Today EngineFactory::createEngine takes an index and an int depth. It looks up the descriptor, then branches on getKind() to new either EngineInterfaceXBoard or EngineInterfaceUCI. For any other kind it leaves the pointer null and returns that. A similar branch, which news EngineInterfaceXBoard for every kind but UCI, is copied into the staged-engine benchmark and into the real-engine tests. Every caller creating an engine repeats the protocol choice, and the only knob is depth. I want to hand the descriptor plus an EngineSettings to EngineBuilder, call start(), and return the released EngineProcess. The protocol choice then lives in one place, and the factory signature takes settings instead of depth.

Edge cases: the factory test still expects a null engine for catalogue entry 0. It also expects a non-critical Exception for an out-of-range index and for a missing program. So I probably need to check that the builder's start() returns null for an unknown kind and throws for a missing program, as the old path did. The log line stays as it is. The tests should pin down that the returned process carries a UciProtocol or XBoardProtocol according to the descriptor, and that getLevel() reports the requested level.